Reading a property list limits only the entries of each single array or dictionary. A file can therefore hold many moderately sized containers whose total object count makes libplist slow, for example when the tree is written back as binary. Reading should refuse any file whose total number of values, keys included, is too large, and the limit should be enforced the same way for XML and binary input.

Today parse hands kMaxEntries to binaryWithinLimits and xmlWithinLimits as a per-container bound. The XML checker tracks a children count for each open element. So a tree made of many containers, each under 100,000 entries, gets through. libplist's cost when it writes a tree as binary grows with the square of the whole tree's objects, not one container's. I am turning the bound into a whole-tree count of values, keys included: kMaxObjects in Limits::objects. For binary, a shared reference counts with everything it holds, because libplist copies the object for each reference. The XML checker already counts elements overall, so it drops the per-element children and keeps only names on the stack.

One edge case is that the <plist> wrapper is itself an element. The XML call therefore gets kMaxObjects + 1, alongside the existing + 1 on nesting. Tests should pin exact edges. For binary, an array of count references has count + 3 objects, so count = kMaxObjects − 3 passes and count = kMaxObjects − 2 fails. For XML, an array of kMaxObjects − 1 elements passes, kMaxObjects fails, and a dictionary counts both its keys and its values.